Fitting an ICO or CUR picture into a square always starts from the one image the file was loaded with, the one nearest 32x32. A 256-pixel square ends up as a blurry enlargement of a 32x32 image, even when the file holds a 48x48 or larger one, and a 16-pixel square is shrunk from 32x32 when a 16x16 image is right there. Fitting should start from the image in the file that best suits the requested side. Separately, SVG pictures are slow to draw repeatedly because each drawing pays the full parsing cost again.

Today `Picture::square` in Fit mode computes the target size from `m_data->natural` and, for raster pictures, scales the stored image with `Resampler::resize`, but only when `whole` holds. For an icon file the stored image is whatever the format's `read` produced, the image nearest 32x32, so every fit is scaled from it regardless of the side asked for. For SVG, `render` calls `renderSvg(drawing, size)`, which builds a fresh `QSvgRenderer` from the bytes every time. Loading an SVG already parses it twice, once in `svgSize` and once in `renderSvg`. Parsing, and style matching in particular, costs far more than drawing.

For the icons I give `PictureFormat` an optional second reader that takes the side and returns the image to fit, in the same form `read` gives. The loader is generic and the icon format is registered from outside, so a hook on the format fits better than teaching the loader about ICO. Decoding every image up front would also work, but it costs memory for images that may never be used. When `decodeWhole` finds that the format has this reader, it stores the reader and keeps the file's bytes in `drawing`. In `square`, Fit asks the reader first. If it returns an image, that image's size drives `fitted` and it is the source for `resize`, even when the loaded picture was not read whole. If it returns null, the old path applies unchanged. Crop still uses the loaded image, so it keeps the nearest-32x32 choice.

The hook must not throw, because `square` reports failure as a null image. The icon side wraps `pictureFromIconData(data, side)` and turns `Error` and `std::exception` into a null result, so a bad block just falls back to the picture as loaded. The choice itself lives in the icon code: the smallest image whose sides both reach `side`, else the largest, with more bits winning among equal sizes and then the first in the directory. I still need to check the other `addFormat` registrations. With aggregate initialisation the new member should default to null, but I want to confirm that. The reader runs on every Fit call to `square`. That is probably acceptable, since only one image is decoded each time.

For SVG I keep the parsed document instead of the bytes. `QSvgRenderer` is a QObject and cannot be copied, while `Picture` copies share their data, so I hold it in a `std::shared_ptr`. `renderSvg` then takes the renderer, and `svgSize` goes away because `defaultSize()` comes from the same load. I set frames per second to 0 before loading, so the renderer never starts an animation timer. Such a timer would belong to the loading thread, while the picture may be drawn or dropped on another. A failed `load` still raises `invalidPicture`.

After this, `drawing` holds raw bytes only for EMF and WMF, and for multi-image files. So the final assignment in `decodeWhole` is limited to those two metafile kinds, and the field's comment changes to match. The header comments for `Picture` and `square` need a sentence saying that a file of several images is scaled from the image its format picks for the side.

A test should build an icon in memory with four PNG images: 16 ARGB red, 32 RGB green, 32 ARGB blue and 48 ARGB yellow. It then checks the centre pixel of each square. Fit 16 should give red. Fit 20 should give blue, because 32 covers it and the ARGB image beats the RGB one. Fit 40 and Fit 256 should give yellow, the first by covering and the second as the largest. Crop 48 should give green, the first of the two 32x32 images.